QbnCopyText sits on the per-frame path, but its word-at-a-time loop still branches on every word, both on whether the terminator has been reached and on whether the current word holds it. I want that copy to run without data-dependent branches while producing exactly the same target bytes as it does today.

Today the loop copies the source into a word buffer, zeroes the last word's padding, and forces byte N-1 to zero, so a terminator always exists. Each word then goes through an `ended` check. Words after the terminator are zeroed. The word that holds the terminator keeps only its bytes below the first zero, found with the usual borrow trick plus ctz, and it has a special case when the zero is the word's first byte. How early the terminator comes depends on the data, so those branches are probably hard to predict on real market text. I want masks instead of branches. The lowest set bit of `zero` is exact even when higher flags are false positives. Isolating it with `zero & -zero`, shifting right by 7 and subtracting 1 yields the mask of the bytes below it. That gives all ones when there is no zero and 0 when the word's first byte is zero, which removes both the ctz and the special case. A running `open` mask, applied before being cleared, zeroes every later word.

A test should compare against a byte-by-byte reference for every terminator position, including 0, word boundaries, and N-1 (truncation). It should also use bytes such as 0x80 and 0x01 next to the zero, where false-positive flags could show up.